The helpers in the add-mapping-table dialog file (the rule prefix and the interface group table) sit in an anonymous namespace. That can clash or become ambiguous when other files or a combined (unity) build define similar names like Groups or Group. Give them a distinct, file-specific scope so builds stay unambiguous.

The dialog keeps RulePrefix, the Group struct and the constexpr Groups array in an anonymous namespace. AddBtnClick walks Groups to check whether a chosen rule is already mapped to all interfaces, all PPPoE interfaces or all CPE interfaces, and refers to it unqualified. Anonymous namespaces only give internal linkage per translation unit. If several source files are compiled together, or another dialog also declares a file-local Group or Groups, the names probably collide or become ambiguous. Generic names like these are exactly the kind that do.

I'm turning the block into a named namespace, add_mapping_table. That ties the helpers to this dialog and can be qualified where they are used. Renaming each symbol would also work, but it scatters prefixes and leaves the next collision just as likely. The loop in AddBtnClick then has to qualify both Group and Groups. Any other unqualified uses of RulePrefix or Groups in this file also need qualifying, so I still need to check the rest of it. Behaviour should not change: the same three groups are checked in the same order. The test is simply that the file compiles alongside other dialogs that define the same names.